Println writes to standard error before it appends to the log file. If stderr is a pipe nobody reads, the write blocks and the line never reaches the file. The file is the record that matters, so it should always get the line, whatever happens to stderr.

Println currently writes the formatted line to standard error first and then appends it to the borrowed `f` in a single write. Its comment promises that the file still gets the line when stderr is unusable. That holds when stderr is closed or returns an error. It does not hold when stderr is a full pipe with no reader, because the stderr write blocks and we never reach the file write. Swapping the order fixes this: append to `f` first, then send the same bytes to stderr. I am not putting the stderr write on a timer or making it non-blocking. Either would add platform-specific complexity, and a blocked stderr can still stall the caller after the file is written. The point here is only that the durable record lands first.

Both writes should use the same bytes produced by FormatLine, so the file and stderr never diverge. Failures stay unreported, and the header comment needs rewriting to describe the new order. The .cc body changes to match. Call sites probably need a look in case any of them rely on stderr being written first. A test should redirect stderr to a pipe that is never drained, call Println, and check that the file already holds the line. The best way is probably to run the call on another thread and inspect the file while that call is blocked. Closed-stderr and failing-stderr cases are also worth a test.